Placing sprites is slow in big scenes. A frame looks up thousands of sprites, and even a look that hits its own memo records its use in a separate per-cache array, which is a scattered write on the hottest path. The renderer then reads each sprite's offset and size right away. I want a steady look found and placed touching as little cold memory as possible. Least-recently-used eviction must stay correct.

Right now `fromRow` calls `markUsed`, which writes `frame_` into `lastUsed_[sprite.slot]`. That array is indexed by slot and recycled through `freeSlots_`, so every memo hit lands on an unrelated cache line. `place` then reads `offsetX`/`offsetY` from the sprite straight away, so each node waits on two cold loads in a row. I want to keep the use time where the memory is already warm. For a memo hit, that is the look's `SpriteRow`, which was just read, so it gets its own `lastUsed` that counts for each of its sprites. A table hit reads the sprite anyway, so the sprite carries its own `lastUsed`. Eviction takes the larger of the two while the sprite is still in its look's row. I could write every use into the sprite instead, but that dirties the sprite's line on the fast path, and its comment promises readers on another thread that memo hits leave it unwritten. When `remember` replaces a row at a new scale, the sprites leaving it must take `row.lastUsed` with them, or they would look older than they are. This applies only when the row was this cache's.

In the renderer, `place` returns just the origin pixel. `placeItems` applies offsets and sizes in a short second pass, prefetches nodes and looks ahead, and `drawLook` adds the offset itself. Tests should check three things: a sprite used only through its row this frame survives `evictOldest`, sprites moved out by a scale change keep their age, and drawn bounds are unchanged.